Saves now try to keep the original file, editing the tag inside it when the new tag fits and growing it in place when it does not. The interop tests against mutagen only check that frames survive an edit. They never check that a mutagen-tagged file, which carries padding, is actually edited in place. They also never check that mutagen can read a tag that has outgrown its space, whether it was grown in place or written as a new file, or an ID3v1 tag appended in place. Nor do they check that we read mutagen's later edit of such a file. These cases need coverage so the new save paths stay compatible with another widely used tagger.

The existing interop test has mutagen write a scenario into an audio-only file. It then takes a dump and edits title and comment through a TagFileWriter with v1, v2 and lyrics. After the commit it compares every other key in the dump. That proves the frames survive, but it says nothing about how the file was saved. A rewrite into a fresh file would pass just as well as an in-place edit. Since the writer now prefers editing in place, the test should say so. mutagen leaves padding, and the new title and comment are short, so the edit fits and the file must keep its identity.

I check identity with the inode. A small helper stats the path and returns st_ino. I record it right after mutagen writes and compare it after the commit. If stat failed, both calls would give zero and the comparison would pass. In practice that cannot hide anything, because dumpOf on the same path would fail loudly first. I include sys/stat.h for this.

Growth needs its own test. The choice between growing in place by whole blocks and writing a new file is made at the batch level, through the probe options of SaveBatch, not on the writer itself. So the test loops over newFilesForGrowth false and true, hands the writer to a batch and checks that the first entry of finish() is an empty error. A 3000-character title guarantees the tag outgrows any space an audio-only file offers. "Björk" as artist checks that non-ASCII text survives the grown tag. I also make an ID3v1 tag present with its own title, which exercises appending v1 in place. expectAudioUnchanged runs after each save.

On the mutagen side I check TIT2, TPE1 and the v1 title under the dump's "v1.TIT2" key. I also check that mutagen still sees mp3.sample_rate as 44100. That is the real proof that a tag grown by whole blocks leaves the audio where a reader expects it: if the tag size or its padding were wrong, mutagen would not find the first frame. I use d.at rather than operator[] so that a missing key fails instead of silently yielding an empty string.

Then the other direction. mutagen writes its "v24-utf8" scenario over our grown file, and record() must read back the title "曲 🎵", with the audio still unchanged. That pins down that whatever layout we leave, block-aligned padding or a new file, is one mutagen can edit and we can read after it. The test file needs core/save_batch.h for this. The rest of the work (the batch, the probe options, in-place insertion and roll-back) lives in other parts of the project and is tested there.